On a high-density screen (for example a Retina display at twice the density), the game window looks blurry. The board drawing, the red move pointer and the toolbar icons and logo are all scaled up from low-resolution pictures. They should be drawn at the screen's real density so they look sharp, while keeping their current logical sizes and positions.

Today the off-screen pictures are built at their logical pixel size, so Qt upscales them on a dense screen. MakePointerPicture sets individual pixels in a 10 x 18 image. The toolbar icons and the logo load a single png through TransparentPicture. In this header I declare a helper that creates an off-screen image at logical size times the device pixel ratio. It sets the image's devicePixelRatio and fills it white, so painting into it still uses logical coordinates. A second helper copies a logical rectangle back to the same place. The source rectangle has to be scaled by the image's dpr. A plain drawImage(point, image, rect) would read the wrong device pixels.

The pointer needs the same idea. setPixel only works in device pixels, so I paint its rows with fillRect through a QPainter, which respects the ratio. Icons switch to base resource names and load an @2x variant when the ratio exceeds 1.25, with the pixmap's ratio set to 2 in that case. This probably means the @2x pngs must be added to the resources. A fractional ratio such as 1.5 gives a non-integer size, which QSize multiplication rounds, so that case needs a look. A test should check that ScreenImage at ratio 2 has twice the logical dimensions, and that DrawImagePart copies the matching region.